Today the status-bar count of articles below their minimum is recomputed on the GUI thread. That happens at start-up and every time the main window is activated. On a large or slow database this blocks the window each time the user switches back to it. The count should be computed without freezing the interface, and the label should update once the count is ready. A count that is already stale must not overwrite a newer one. If counting fails, the user should see a status-bar message, not a dialog box.

Right now FormShow and the WindowActivate branch of TForm1::event both call updateLowStock synchronously. In the activate path that call sits inside a try/catch that puts an AppError's message in the status bar. So every activation runs a database query on the GUI thread. I want those two triggers to hand the work to a counter that lives on its own thread with its own database connection, built from programFolder_, and to come back through a counted or failed signal. Both signals are received in TForm1 via queued lambdas. updateLowStock stays as the immediate, window-connection path for places like a booking in the details panel, which should still update at once.

The tricky part is ordering. A background count can finish after a booking has already updated the label synchronously, and then it would put back an older number. I'll keep a quint64 lowStockRequest_. requestLowStock increments it and passes the value to the thread. updateLowStock also increments it, so any count still in flight no longer matches and its result is dropped. The failure handler checks the same number, and it still reports in the status bar rather than a message box. The reason is unchanged: closing a box would reactivate the window and start yet another count. The thread object is created lazily and only when the database is open. If the database is not open, requestLowStock simply returns.

The header needs the new member, a forward declaration of LowStockThread, and <memory>. The existing order test has to wait for the label with QTRY_COMPARE, both at start-up and after the activate event. The check that a booking counts at once should stay synchronous, which confirms that updateLowStock still updates the label at once.